The data file reader accepts several kinds of broken data without complaint. An atomic weight written with a decimal comma (12,011), or with text after it (12.5x, 1.1%), is read only up to where the number stops, so carbon silently weighs 12. An atomic number like 6x and a record count like 2x pass the same way. A symbol listed twice is accepted, so which entry a formula uses depends on the lookup. A file cut off partway through its last line loads as if it were whole. Each of these should be refused with a message naming the line and what is wrong.

Today ReadElements takes three tokens per element and passes the number and weight to ScanInteger and ScanNumber. It checks only `found`, so any token that begins with digits counts as a number. The same is true for ReadCount. The scans return a `length`, and I can compare it to the token's size. A number then has to be its whole token, and "12,011" is refused instead of read as 12. I use this rule for the count, the atomic number and the weight. It is stricter than it was before, but it is the only reading that keeps a weight from quietly losing its decimals.

When a token fails, the element path currently sets no problem, so the user only sees the generic "not the data format" on that line. I want the message to name the symbol and quote the token. I add AtomicNumberNotANumber and AtomicWeightNotANumber to the messages. The weight message reminds the user that decimals take a point, because a comma is the likely cause. The count gets no message of its own and keeps the damaged-file wording.

For a symbol listed twice, I check ElementPosition against the table before the new element goes in. To say where the first one was, I keep a vector with the line each element's symbol was on, indexed like the table. That means I record tokens.line() right after reading the symbol, because reading the number and weight may move onto the next line. The duplicate check comes after the number checks and before the weight range check. So "N 7 14" followed by "N 7 15" reports line 4 and says the first was on line 3.

A truncated file is harder to spot. A file cut inside its last solvent line can still parse, because "CS2" cut to "CS" is a valid formula. TokenReader already reaches the eof character when a token runs to the end of the data. I record in the reader whether the last token ended at eof with no line end after it. Once all the tables have parsed, ReadTables refuses the file if that flag is set, and it says the file ends inside that line. This means every valid file must end with a line end. I think that is an acceptable rule for a file the writer produces, though it is worth checking that the writer always ends with a newline.

For the error itself, I turn the existing OnLine / FileProblem / DataFileError wrapping into a small lambda. Both the parse failure and the cut-off check then report the same "file: line N: ..." form. Capacity failures still return their own message unchanged.

The tests need to follow. The test helper Load now appends "\n", because the loose test strings don't end in one. The capacity test repeated "C 6 12.011" 118 times and now needs distinct symbols. Failure cases should pin the full messages for each kind of bad token: a word, a decimal comma, a trailing suffix, a percent sign and a bad atomic number. They should also pin "2x" as a count, a symbol listed twice with both line numbers, and the existing truncated inputs, which must still be reported as damaged.